When an admin command sent through the RST NVMe pass-through completes with an error status rather than failing outright, the app treats the read as a success. The read buffer holds no real answer, so an identify comes out as a blank identity made of zeros, which replaces the one the window already shows. A slot log read this way offers no slot. Such a completion should count as a failed read and be logged with its status code type and status code. The identity on screen should stay as it was, and the slot lists should be emptied just as they are after a driver fault.

Today IrstAdminRead returns whatever Send_IRST_NVME_PASS_THROUTH returns. It catches exceptions, logs them under the caller's name and returns false. The INTEL_NVME_PASS_THROUGH header it passes in comes back with the drive's completion entry, but nothing reads it. If the driver delivers the command and the drive answers with a nonzero status, the call still succeeds. Callers like Identify_irst then parse a buffer the drive never filled. For an identify, the window's identity is overwritten with zeros. For the slot log, the lists are rebuilt from nothing.

I keep the check in IrstAdminRead, not in each caller, because every RST admin read goes through it. I decode header.Completion with DecodeCompletion, which means including the NVMe decode header. Only SCT 0 with SC 0 counts as success. Anything else writes "<caller> - the command completed with SCT %Xh SC %02Xh: nothing was read" and returns false. A false return from the send itself now returns early, before any decoding, so the completion of a call that never ran is never inspected. The exception path stays as it is. The comment on the function should say that both failure kinds leave the buffer without an answer.

For the tests, the fixture's drive can be given a completion_status per opcode. Opcode 02h, the log page read, with status 2 should behave exactly like the existing 1117 fault: Identify_irst(1) still returns true, and both cboFwSlot and cboCommitAction end up empty even though another drive's slot was listed. I'll fold the two drives into one loop with SCOPED_TRACE. For opcode 06h, identify, with status 2, Identify_irst(1) should fail. A model preset to "EARLIER" must survive, and the log should hold the exact line with SCT 0h SC 02h.